An approach whose feed altitudes jump between two levels can make the aircraft climb, though every report's vertical speed says it descends. In the case that shows it, an approach descends at 900 ft/min with a report every 8 s. After the first minute, three reports in four read 650 ft high, and the fourth gives the true altitude. The aircraft then climbs against its own descent, either quickly or little by little over half a minute. It should fly one of the two levels and never climb while its reports say it is descending. Climbing during a descent looks plainly wrong on screen.

Today climbLimit lets the aircraft climb by up to kClimbAgainstStep, capped by ac.maxClimbStep, when the trend's altitude step is negative. When the step is zero or positive, it allows the category's climb step or kClimbFactor times the feed's step. sinkLimit likewise always permits at least the normal sink. Neither lets the reported vertical speed rule out a climb or a sink. When the higher level holds most of the reports in runs of three, the fitted trend probably reads as level or climbing, so the full climb allowance applies. A slow upward creep gets through as well, because nothing lets the reported vertical speed forbid a climb.

I will let the report override the altitudes once it says clearly enough which way the aircraft is going. A reported step below minus 500 ft/min, taken per tick as 500/6000, means no climb at all. Above plus 500 ft/min it means no sink, which keeps the rule symmetric for climbs with low spikes. I could make the altitude-trend fit more robust to outliers, but runs of three at one level are not outliers, so that would be fragile. The 500 ft/min threshold keeps near-level reports to the current altitude-based limits. The comment on climbLimit in the header needs the same wording.

The test builds this approach, shifts three reports in four up by 650 ft from 64 s to 184 s, and reports every 8 s. Either level may count as true, so judgeAltitude allows 700 ft. The test then tracks the airborne samples and fails if any rises more than kAgainstFt above the lowest altitude so far. That catches both a sudden climb and a gradual one.